The page supply behind the DevTools engine can only serve one picture at a time. It keeps a single page ready and a single laid-out page. Nothing guards them, so two threads drawing through the same loaded module can race on that state. A viewer making thumbnails, or the render tool run with several threads, wants several pictures drawn at once through one kept browser. Each picture needs a page of its own. The supply must be usable from many threads, and it should keep as many pages ready as pictures may be drawn at once, but no more.

Today PageSupply holds `prepared_` as one optional page and `laidOut_` as one optional laid-out page. `open` exchanges `prepared_` out with no lock. `prepareNext` returns early when a page is already prepared, when a laid-out page is kept, or when the browser serves one page. Otherwise it fills `prepared_` by calling `preparePage`, which waits on the browser. With several threads sharing the supply, two `open` calls could take the same page or race on the optional. Even if that were made safe, one prepared page means every concurrent picture after the first pays for a page load.

I'll turn `prepared_` into a deque and add a count of pages on their way, `preparing_`, plus a target, `readyPages_`, that starts at 1. A new `readyPages` call sets the target and clamps it to at least 1, so a viewer drawing one picture at a time keeps one renderer waiting rather than many. A mutex guards all of this state. The main constraint is that the mutex must never be held while the browser is waited for. If it were, one slow page load would stall every other thread.

So `prepareNext` does its check and reserves a slot under the lock in `startsPreparing`, which bumps `preparing_`. It then calls `preparePage` with the lock let go, and re-takes the lock to decrement the count and push the page if one came back. The count has to include pages in flight. Otherwise two threads would both see room and over-prepare. `takePrepared` pops from the front under the lock. `holdsLaidOutPage` can no longer stay inline in the header, because it needs the lock.

`keepLaidOut` has a subtle point. The page it replaces gets disposed, and disposing its context sends a message to the browser. So I declare the holder before the lock guard, and the old page is destroyed only after the lock is released. `takeLaidOut` takes the laid-out page inside a small scope and compares keys outside it, so a mismatched page is also dropped unlocked.

Who calls `readyPages` with the parallel count still needs a look in the engine. The render tool test drives twelve files through four threads with the fake browser set to `parallel=4`. It should pin down that each picture matches its seed and that the unreadable file fails alone. It should also check that only one browser run happens, that output lines stay whole per file, and that progress numbers run in order.